The catchables end-to-end test, where a shot chest drops coins and one is caught, steers the shooter by moving the mouse to absolute screen positions. The shooter follows the mouse's motion, not its position. After the shooter stops at an edge, pointer and shooter drift apart, and the test can no longer line the shooter up under the chest or a falling coin. It then fails for reasons that have nothing to do with catchables. The test should steer the shooter by where the screenshot shows it.

Today the test calls game.MoveMouse(column, 500) once and then polls until ShooterX reports the shooter within 8 pixels of the chest column. Later it moves the mouse to a clamped coin x (clamped to 100–924) with another absolute MoveMouse. That only works if the pointer and the shooter stay in step. The game moves the shooter by mouse deltas, though, so once the shooter has been pinned at an edge, an absolute pointer position points somewhere else. The first poll can then wait until it runs out of patience, and the coin chase steers to the wrong spot.

I want to close the loop on what the picture shows. In the chest-alignment poll, whenever ShooterX finds the shooter and it is not yet within 8 of the column, I send MoveMouseBy(column - shooter, 0) and poll again. In the coin poll I read ShooterX from the same screenshot and move by target minus that position. If the shooter is not found, I fall back to the absolute MoveMouse. shooterX still records the target, because it feeds LowestCoinX. MoveMouseBy probably has to exist on the test Game harness and needs a look. The test should pin down that the shooter actually reaches the column and tracks the coins, whatever the pointer's absolute position is.